Today a usage report goes to the store once and is forgotten, even when the store never answers, for example because the user quits while it is under way. Unanswered reports should stay with the saved download queue, including reports for tracks the user has cleared. They should be sent again when that queue is loaded on a later start. A queue file from outside must never make the program send anything.

Before this change, reports were fire and forget: a quit abandons a report under way, and nothing keeps it. The save code and the report service change with this work. When a saved queue is read, the model should bring back the reports the store did not answer and hand them to the report service to send. This should happen only when the origin is Origin::SavedQueue. Gating on origin matters because the same AddTracks path also reads queue files from outside, and such a file must not be able to make the program send requests. A cleared track drops out of the queue, but its report must still be saved, so the report data cannot hang off the track entries.

The test I am adding in this file pins that down. A track finishes while the report address never answers, which gives dl_ok and retry_00. The finished track is cleared and the queue is saved. The report-answer override is then removed, and the same saved file is loaded twice: first as QueueFile, then as SavedQueue. Each AddTracks call should return true. Over the whole test the report list should hold the original pair followed by that same pair once more, and nothing else. That extra pair can only come from the SavedQueue load, which shows that a queue file restores nothing. It also shows that reports come back even though their track was cleared before the save.